When saving a point fails because the server could not keep it, the person sees only the call's fixed failure text. The server already answers such a refusal in plain words of its own, such as the development server's "服务器未能保存，请稍后再试". The person should be shown those words. Other calls should keep their fixed texts.

Today appServerRule's failure callback hands back error.domain on the no-network code and otherwise always gives failureText. Whatever body the server sent is dropped. For the points call that loses the one useful message, the server's plain-text reason. I'll add a quoteServer parameter to appServerRule that defaults to false, so every existing caller keeps its behaviour and only the points call has to opt in.

The server's words need checking before I show them. I'll take the reply body only when the mime type is text/plain, the body is non-empty, it is at most 300 bytes, it is valid UTF-8, and it has no control characters. Anything else is treated as empty and failureText stands, so an error page or binary body never reaches the person. The no-network refusal still wins first.

In the completion-rule test, the 500 "oops" reply should give "oops" for points and the fixed failureText for every other call. The reply stays empty in both cases.